When a location is imported from its corner points, the magnification comes out wrong. In the mirrored-corners case the imported view is 3 units tall but gets magnification 4/3. It should follow the program's convention that the view height spans 3 / Magnification, so that imported locations show the same region they describe.

In the mirrored-corners import test, the corners span a height of 3, the center comes out at -0.5 + 0i, and the rotation matches the case's angle. The magnification, though, is 4/3. That value probably comes from scaling against the wrong extent, perhaps the width or an aspect-ratio factor, instead of the vertical span. Under the convention that the visible height is 3 / M, a height of 3 has to give exactly 1. So the import code that turns corners into a magnification needs to divide 3 by the height measured along the view's own vertical axis. I'll also check that the rotation and the mirror transform don't change which side counts as the height.

The center and angle checks in this test can stay as they are, since only the scale is wrong. I'll update the expectation to 1 with the same 1e-12 tolerance and note in a comment that the height of 3 spans 3 / M. That pins down the convention, so a later change to aspect handling can't quietly bring back the 4/3 result. Other import tests that check magnification probably need the same look.